The hotel window accepts whatever is typed for the hotel's currency and for a new tax rate's percentage. A currency name such as "Euro", a rate of "107" or a rate written with a comma as "7,5" should not be stored, because folios, prices and reports built on those settings would then be wrong. The window should refuse each of these with a clear message saying what was typed and what is expected, and it should leave the stored hotel details and tax rates exactly as they were. This behaviour should also be covered by the money windows tests.

The money windows tests already cover the folio, the rates window and the reports, but nothing exercises the hotel window. As far as I can tell, its save and add-rate actions probably pass the currency field and the percentage field straight through to the store. A full currency name, an out-of-range percentage and a decimal comma are all easy to type, and each would leave bad data behind that every later amount depends on. That needs a look in the window code, and I expect to add validation there alongside the test.

The rules are these. A currency is either empty, meaning the computer's own currency, or a three-letter code such as EUR or USD. A tax rate is a percentage from 0 to 100 with at most two decimals, written with a dot. Each refusal goes through the desk's dialogs, so the test can read the exact text. The messages quote the entry and give an example: "\"Euro\" is not a currency. Type its code of three letters, such as EUR or USD, or leave it empty for the currency of this computer's settings." and "\"107\" is not a tax rate. Type a percentage from 0 to 100 with at most two decimals, for example 7.00." To make the result checkable, Save_Click and AddRate_Click should return whether they succeeded, so a refusal shows up as false.

I am writing one data-driven test rather than three near-identical ones. Each row has a currency, a percentage and the expected message. An empty percentage means the row checks the Save_Click path. Otherwise AddRate_Click is clicked with the rate name "Reduced". The comma case matters on its own, because a locale-aware parser might quietly accept "7,5" on some machines. I need to parse in a fixed, locale-independent way.

The test opens a HotelWindow on the desk's form and runs Form_Load. It fills hotelCurrency, taxRateName and taxRatePercent, then checks four things: the action returns false, exactly one dialog with the expected text appears, the stored currency is still "USD", and readTaxRates still returns two rates, which I expect is the seeded fixture count. That pins down both the refusal and the promise that nothing already stored changes. The new header include and the two slot declarations go with it.